When a parameter file is refused, the user cannot tell what is wrong with it. A file that is not ours gets only a general "Not Data file for KT-ED" notice. An empty file, or one with text or an out-of-range number where a value belongs, is refused without any indication of where the problem is. A file with fewer values than the shortest real parameter file, down to just the header, is probably still accepted, and it blanks the parameter window. Refusals should name the record and field that failed and what was found there, and such truncated files should be refused.

OpenParaFile takes the file contents, its name, the ParameterSet and a prompter, and returns 0 on success or 1 on refusal. A refusal leaves set.ParaDA exactly as it was. The header check tells the user "Not Data file for KT-ED.\n\nOpening file is canceled." and nothing more. Rows such as "empty file", "text where a number belongs" and "too large for its variable" expect 1 with no message at all, so whatever the caller then says has no location to offer. A short row of values probably runs out quietly and overwrites the window with blanks. The 15-value RW layout is the smallest real file, and it loads into 16 entries.

The root of this is that the reader stops at the first field it cannot use and keeps no record of where that was. I want it to report the failing point: a 1-based record number, with the header as record 1, a 1-based field number, and either the text it found or the fact that the file ended early. That gives two sentence forms: "Record N, field M could not be read (found: "…")." and "Record N, field M is missing (the file ends early)."

I pass this out through an optional pointer to a small fault value, along with a function that turns it into that sentence. The other choices the code suggests are worse. More return codes would touch every caller, and they still could not carry the found text. Having OpenParaFile always prompt would not work either, because for value errors the caller already words its own refusal. The same location line also has to follow messages 362/363 in the position-file refusals, so the wording has to be reusable outside this function. Where OpenParaFile does prompt itself, in the not-ours case, it appends the location after a blank line. That gives "field 2, found Position" for a position file, and "field 1, found kt-e1" when the case of the first record is wrong.

The edge cases need care. An empty file is now treated as not ours, and it reads as record 1, field 1 missing. Pure binary junk gets the not-ours notice with no location, because quoting undecodable bytes back at the user helps nobody. The header alone fails at record 2, field 1, three values fail at field 4, and fourteen values fail at field 15, all refused as missing. The 15-value and 35-value files still load. The 36-value file stays refused with no location, since nothing in it is unreadable or missing. A successful read must leave the fault empty, so its text is the empty string. For the value errors, the fault points at record 2, field 3 and quotes "abc" or "40000". These rows build on a full valid record rather than a four-value stub, so that the shortage check does not fire first.

Callers have to change as well. Whoever shows the refusal, probably the main window, should add the location line to its message. Callers that do not care can presumably pass nothing, if the pointer defaults to null, but I still need to check each call site. The position-file reader needs the same kind of reporting so both refusal paths read alike, and its tests gain a matching "where" column.

The table-driven test should pin down three things for every row. The first is the exact prompter texts, including the appended location line in the not-ours cases. The second is the fault text, which must be empty whenever nothing is located. The third, already in place, is that a refused file leaves ParaDA untouched while an accepted one keeps none of the earlier read.